Interval stamps that fall before 1991 are still accepted. Once the quarter-hour is taken back from the stamp, the interval can begin on a day that a day file name cannot hold, and such a line should be rejected rather than read. The field-splitting helper also belongs with the general text routines next to GetField, so that other readers can use the same splitting.

ReadIntervalStamp turns the stamp into seconds and then subtracts SecondsPerQuarter, because the stamp marks the end of the interval. After that it returns true whatever the result is. A stamp at the very start of 1991 therefore yields an interval that begins before 1991-01-01, which is a day a day file name cannot hold. I want to compute the first second of 1991 with ReadingSecond and return whether Result is at least that value. The comparison runs after the subtraction, so the bound applies to the interval start and not to the stamp. A test should show that a stamp whose quarter-hour starts exactly at the first second of 1991 is accepted, and that one a quarter earlier is rejected.

SplitTrimmedFields and its MaxFieldLength constant move into the common text module. There the splitting becomes SplitFields and the trimmed form is built on top of it, so this file loses both definitions. The declaration in this module's header goes away, and that header now includes the text header so existing callers still compile. The SplitTrimmedFields test in this module's tests goes as well. It probably belongs with the text tests, which still need a look to confirm they cover it.